The two frame-hierarchy benchmarks, the engine's dirty-list sync and the naive recomputation, each repeat the same setup word for word. That setup starts the engine, builds the hierarchy, and skips with "no hierarchy" when the frame count is wrong. The setup should live in one place, so both benchmarks stay in step and a fix to the preparation reaches both.

Today EngineSyncDirtyHierarchy and NaiveRecomputation each hold a test::StartedEngine. Each builds the frames with MakeHierarchy only when engine.ok, compares the size with kFrames, and on a mismatch calls state.SkipWithError("no hierarchy") and returns. That is the same block copied twice. I want one helper that takes the state and the engine and hands back the frames. The engine has to stay owned by each benchmark, because it must outlive the timing loop. So the helper takes it by const reference instead of constructing it.

The helper can't return from the caller, so on failure it reports the skip and clears the vector. Each benchmark then returns early when the vector is empty. This works because the skip case is exactly the case where the count isn't kFrames, and a successful build always gives exactly kFrames frames, so it is never empty. One edge case matters. A partial hierarchy must come back empty, not short, or the loop would index frames[0] or walk too few frames. Clearing it covers that. A check should confirm both benchmarks still run with a healthy engine and still skip with "no hierarchy" when startup fails.